The --fine recorder tests live in their own fixture with a private setup and teardown for the wake-up figures. They also carry a small struct that repeats what the wake-event type already holds, and each case keeps a separate "crossed" flag next to its verdict text. The two can drift apart. I want every recorder test, fine or not, to start and clean up through the one Recorder fixture, and the cases to say each fact once. The tests should check exactly what they check today, with less to keep in step.

Right now FineRecorder derives from Recorder. Its startFine frees any wake figures, creates them for two cores, and then calls start with fine set to true. Its TearDown runs Recorder's teardown and frees the figures afterwards. So when a test asks for a fine record, the figures behind it come from a different place than the record itself. The start helper already takes a `fine` argument and a core count, yet with fine set it depends on someone else having prepared the figures. That is the real gap. A fine start on the plain fixture would run with no figures, or with figures sized for a different core count.

I'll fold this into Recorder. At the top of start I free whatever figures are left. When `fine` is set, I create figures for the requested `cores` and return false if that fails, so ASSERT_TRUE fails with the usual error. Freeing on every start matters because the case loop in the exit-code test calls start again for each case. Recorder's TearDown also frees the figures, after finishRecorder. Every non-fine test will now call freeWakeFigures when nothing was created. The old startFine already freed before creating, so it probably copes with that, but I still need to check that it really is a no-op on an empty state. Sizing by `cores` instead of a fixed 2 means the figures always match the record being started.

With the fixture gone, the two fine tests become Recorder tests. I prefix their names with "Fine" so they still read as a group, and they call start with the same report, log and page paths and true.

The local `Wake` struct repeats the project's WakeEvent: a core, a lateness in microseconds, and a time. I'll use WakeEvent directly and treat its utcMs as milliseconds after startedUtcMs, as the old atMs was. Going by the field order, the initialisers change from core, lateness, time to core, time, lateness. Every case has to be rewritten in that order, and the comment should say that utcMs counts from the start and that a timer's late_ms is lateUs / 1000. Swapping a lateness and a time by mistake would quietly test something else, so I'll check each row against the old one: 15000 µs at 200 ms, 25000 µs at 950 ms after the close, and so on.

The `crossed` flag only restates the verdict. Every crossing verdict begins with "Crossed" and every passing one with "Passed". So the expectation on recorderSawFailure can come from whether the verdict text starts with "Crossed", and that leaves one source of truth per case. The edge cases stay pinned as they are: both figures exactly at the 15 ms limit must pass, and a 25 ms wake-up after stopRecording must pass and leave its lateness out of the report and the log. A wake-up alone and both together must cross, with the worst core and time named on the page. The equal-lateness test keeps its check that the earlier of two equal figures leads every list.

While I'm in the file, StepMovesABoundedBatch declares `queued` apart from `cores`, though it only derives from it. I'll put them in one constexpr declaration. Its behaviour doesn't change.